When a process is killed while saving a schema file, its temporary "<name>.tmp-<pid>" file stays in the folder for good. The next save of the same schema file should clear those leftovers of dead processes. It must never touch the files of running processes, or the files of other schemas and programs in the same folder.

Today RemoveDeadCreations scans a folder for names holding ".creating-<pid>", optionally followed by "-wal", "-shm" or "-journal". It unlinks those whose pid is not this process and whose kill(pid, 0) fails with ESRCH. WriteSchemaFile builds "path.tmp-<pid>" and renames it into place, but a save that is killed half way has no cleanup at all. Rather than copying the scan, I generalise it into RemoveDeadTemporaries(folder, prefix, marker) and keep RemoveDeadCreations as a call with an empty prefix and kCreating. The header then needs <string_view>.

With a non-empty prefix, the name must start with the prefix and the last occurrence of the marker must sit right at the prefix's end. That way "other.SFD.tmp-N" and "table.SFD.old.tmp-N" stay. The existing check that the pid is followed by nothing or a known companion suffix keeps "…tmp-Nx". The schema writer derives the folder and base name from the path, taking care with "/" at position 0 and with paths that have no slash. A test should fork a child that exits, reap it, and check that only "table.SFD.tmp-<deadpid>" goes while the alive-pid and foreign names stay.